Screen readers and other accessibility clients cannot tell where the items of a list box, or the cells of the topic grid, sit on the screen. Every virtual child reports an empty rectangle and is never marked off-screen, even when scrolling has moved it out of view. This breaks magnifier tracking, click-to-item, and screen-reader highlighting. Each item and cell should report its real screen rectangle, and items scrolled out of view should read as off-screen.

Right now VirtualChild::rect() always returns an empty QRect. Nothing in AccInfo says where a child is, so ToQtState never sets offscreen. The list-box branch of ClassInfoOf builds each item's role, name and states, and nothing else. The fix is for the window itself to describe the place, because only the window knows its layout. The list box already answers LB_GETITEMRECT with the item's rectangle in client coordinates. I ask it for that and take a result greater than zero as success, which sets hasRect. The grid's Describe handler does the same job for cells, computing rows and columns the way its paint code does. VirtualChild::rect() then converts the client top-left through ClientToScreen and keeps the width and height. Children with no rect still return an empty QRect.

I keep the AccInfo rect in client coordinates rather than screen coordinates. That way each control's describer stays free of screen mapping, and the conversion happens in one place. An item counts as off-screen when its bottom is at or above 0 or its top is at or below the client bottom. Edge-touching items are then handled correctly in both directions. I also need ToQtState to map ACC_OFFSCREEN to s.offscreen.

Tests should pin down several things. Each list-box child's rect() must equal the LB_GETITEMRECT rectangle mapped to screen. Grid cells must cover their painted text and share column and row edges. Rows scrolled above or below the window must read as offscreen.